Two scans in the SQL text digest code, the backslash check and the check for bytes from 0x7F up or a '?', each carry their own copy of the same eight-bytes-at-a-time loop and the same word constants. The second only points back to the first in a comment. Any fix to the loop or to the comment on why memchr is avoided has to be made twice and can drift. The loop, its constants and that explanation should live in one place, while the results stay exactly the same and the speed stays the same on these hot digest paths.

Right now hasBackslash and hasHighOrQuestion each walk the text the same way. They memcpy eight bytes into a uint64_t, test that word, and then check the leftover tail one byte at a time. hasBackslash declares kOnes and kHighs locally, XORs the word with a repeated backslash and uses the classic zero-byte test. hasHighOrQuestion declares those same constants again, wraps the zero-byte test in a local lambda, and also checks the high bits and two XOR patterns, one for '?' and one for 0x7f. The comment on hasBackslash explains why memchr is avoided: callers digest text they have just copied, and memchr's wide aligned loads straddle the copy's stores, which the processor cannot forward. The second function's comment only says "see hasBackslash". So the part that is actually shared, the load pattern, is copied twice. Only the per-word and per-byte predicates differ.

I'll lift kOnes and kHighs to file scope and make zeroByte a constexpr free function. I'll write a single template that takes a word predicate and a byte predicate and runs both loops. Each existing function then shrinks to one call with two lambdas. I'm choosing a template over std::function or function pointers because these scans sit on the digest hot path. With a template the lambdas inline and the code the compiler emits should match the hand-written loops. The memchr explanation moves onto the shared helper, since that is where the eight-byte loads now happen. It stays worded as it is, apart from describing the predicates.

One thing to keep exact is the tail. The old backslash tail compared a plain char to '\\'. The new byte predicate takes an unsigned char, which gives the same answer for an ASCII target. The high/question tail already cast to unsigned char, so c >= 0x7f keeps its meaning. For the word side, w & kHighs catches every byte from 0x80 up, and the 0x7f XOR catches 0x7F itself. That agrees with the tail's c >= 0x7f. The zero-byte test can report a false positive only in a byte above a real zero byte, so "any zero byte" stays exact, and the result is a plain bool either way. Text shorter than eight bytes skips the word loop entirely, and empty text returns false.

I'm not renaming anything callers use: hasBackslash and hasHighOrQuestion keep their signatures. The new constants sit in the same translation-unit scope as the helpers around them. I should check that the surrounding code, probably an anonymous namespace, doesn't already define kOnes or kHighs in a way that would clash.

Tests should pin down behaviour at every offset. For each text length from 0 to about 17, place a backslash, a '?', 0x7F, 0x80 and 0xFF at each position, including the last byte of a full word and the first byte of the tail. Then check that each function reports the byte and nothing else. Also check that 0x7E and plain ASCII text give false, and that a backslash does not set off the high/question check.